The built suite's summary line does not match what libtest prints. It uses commas and leaves out the ignored and measured counts, so tools that parse libtest output can misread it. The summary should follow libtest's order and punctuation exactly, and interrupted runs should report the interrupted count in a way that fits those conventions.

Today the interrupt test expects the summary "0 passed, 0 failed, 9 interrupted; 0 filtered out;". The group-signal test expects "0 passed, 1 failed; 8 filtered out;". Both follow the suite's own comma style. libtest prints semicolons between every count, and it always includes "0 ignored; 0 measured;" before the filtered count. The report is changing to that shape, so these expectations have to change with it. For an interrupted run, I put the interrupted count last, after "filtered out;". That keeps the prefix identical to libtest's line, and a parser that stops at the known fields still works. Putting it in the middle, as now, would break that prefix.

The same summary text is asserted in the spine, Windows and failure-marker tests, so their expectations move to the semicolon form as well. Those files also gain cases for the terse list format and for the per-run records a failing case shows. In this file, the tests should pin the full summary substring for the all-interrupted case with nine cases. They should also pin the one-failed, eight-filtered case, so that any drift in order or separators is caught.